The practice hands windows its raw record store, so each window opens and clears records its own way. Sheets still waiting for the class can be lost when a child's records are cleared. A class roster that arrives from the server after start-up never brings up "who practises?". A sheet can start for the wrong child when copied-in records turn out to hold several children. A class's roster, which is the teacher's, can still be edited on the machine. Name rules are also duplicated in the class view. Practice should own all of this, with one set of name rules.

Today `Practice::records()` opens the store and returns the `RecordStore*`, and callers do what they like with it: the tests count sheets through it and write a roster into it, and windows probably read and clear through it too. Clearing a child's records that way bypasses the practice. The practice is what knows a sheet may still be waiting for the class, so it cannot refresh that afterwards. I want the store to stay inside Practice. `openRecords()` will only report whether the store could be opened. A window that needs sheets gets a `RecordReader` through `recordReader()`, built with `localRecords(*store)`. `sheetCount(child)` returns nullopt while the store is closed. `clearRecords(child)` opens the store, clears, calls `refreshWaiting()`, and returns how many sheets remain. The store keeps a sheet the class doesn't have yet, so that count can be nonzero, and the waiting count must survive the clear.

The chooser is the second problem. At present the window decides from `expectsSeveralChildren()` whether to ask at start-up, and nothing asks again later. In a class whose roster comes from the server only after `readChildren()` has already run once, the child at the board is never asked for. I'll move the decision into Practice. `startUp()` opens the records when several children are expected and wants the chooser if there already are several. `readChildren()` wants it once more when, in a class, the roster now holds several children and nobody has offered the chooser yet. A `chooserOffered` flag keeps it to once. `wantChooser()` does nothing unless the drill is idle, because a chooser in the middle of a sheet would switch children under a running drill. `askForChooser()` gives the window the same guarded path for its own request.

Starting a sheet has a related gap. With one known child the records open lazily, so records copied in from elsewhere can reveal further children only at that moment. `startSheet()` remembers whether there were several children and whether the chooser had been offered, then opens the records. If there were not several children before and now there are, it returns `ChooseChild` rather than starting the drill. It raises the chooser only if opening hadn't already raised it through `readChildren()`; that is what the saved flag is compared against. Otherwise it starts the drill and returns `Started`. Opening the records here, at the first sheet, also keeps that work away from the moment between the sheet's last answer and its verdict.

The roster of a class belongs to the teacher. `rosterEditable()` is simply `!inClass()`. `addChild` and `renameChild` still check the name first, so the reader hears about a bad name, and then answer `NotSaved` when the roster is not editable. `canRemove(id)` collects every refusal in one place: the first child, the child at the board, an unknown id, and a class roster. `removeChild` relies on it, and `removableChildren()` lets a window list only the children it may actually offer for removal.

The name rules move to a separate `ChildName` unit with `clean` and `check`, which takes the list of other names. The class view already counts grapheme length with its own `readerLength`, so both sides will share one rule. `NameProblem` becomes an alias so existing callers keep compiling. Practice only supplies `namesBeside(except)`, and the `QTextBoundaryFinder` include goes. `expectsSeveralChildren()` probably stops being something the window calls, since `startUp()` now covers that case.

The tests need to follow: `openRecords()` replaces `records()`, counts go through `sheetCount`, and the roster is written through a `RecordStore` the test opens itself. The tests should pin down that a waiting sheet survives `clearRecords` and is still the count returned. They should also check that adding, renaming or removing fails in a class. A new test should use a signal spy to check that `chooserWanted` fires exactly once, never during a sheet, and that `startSheet` answers `ChooseChild` when the records bring new children.